Several source and test files no longer match the project's formatting rules. Some statements run well past the column limit, a few short functions sit on one line, and template headers share a line with the function they introduce. This makes diffs noisy and lets an automated format check flag files nobody meant to touch. The codebook training code, where long indexed accumulations and verbose progress messages overflow, needs bringing into line, and the same goes for the other files. The reformatting must not change behaviour or output.

The training code is fine functionally. ParallelFor splits the range into slices, WeightedKMeans accumulates weighted numerators and denominators per cell, PrincipalAxis builds a covariance matrix and runs a power iteration, GrowCodebook reports its progress on stderr when verbose, TrainMsvqStageByStage searches the earlier stages with dsp::MsvqSearch, and RefineMsvq logs each joint refinement pass when verbose. The problem is layout. Several of these statements are single lines far beyond the project's width. The static_cast<std::size_t> index expressions make them longer still, for example the num accumulation in WeightedKMeans and the cov and u updates in PrincipalAxis. The template header on ParallelFor also shares a line with the function signature.

The cause is that the formatter's rules and the checked-in code have drifted apart. The rules are probably an explicit column limit that breaks template declarations onto their own line and does not allow short functions on a single line. The other files show the same drift: one-line helpers like SameBits and Pcm in the filter bank tests, long EXPECT_NEAR loops in the search and fractional delay tests, and wide initialiser lists. So I will run the formatter over the whole tree instead of hand-editing this one file, and accept whatever it emits. Hand wrapping would slowly drift from the tool again and would bring back the noise I am trying to remove.

I could shorten the lines by hoisting the repeated c * static_cast<std::size_t>(dim) + static_cast<std::size_t>(k) into a local index variable, or by giving the casts a helper. That would read better, but it is a semantic edit mixed into a formatting pass. It would make review harder, and it risks changing evaluation order in float accumulations that the tests compare closely. I will keep this change purely whitespace and leave any cleanup for later.

Some spots need a glance because the formatter's choices there are mechanical rather than pretty. The single-statement for loops in PrincipalAxis and in the axis normalisation lose their one-line form and become unbraced bodies on the next line. I will check that no body is accidentally left outside a loop. Because only whitespace moves, the C++ grammar guarantees it is not, but a quick read costs little. The verbose fprintf calls keep their format strings intact, only split across lines, so the stderr messages stay byte-identical. In the stream test, the Decode call with a lambda argument comes out oddly, with the call broken right after the opening parenthesis. That is a known quirk of how the tool treats lambdas, and I will leave it rather than fight the tool.

Beyond this file, the other sources and tests need the same pass, and any format-check step should pass across the tree afterwards. No headers, declarations, signatures or build settings change, so nothing downstream should need to follow. I should still confirm that generated or vendored files are excluded from the run, so unrelated code is not rewritten.

For verification, no new test fits a formatting change. What matters is that the existing suite gives the same results as before, especially the MSVQ training and search tests that compare errors to tight tolerances, and the filter bank tests that compare bits exactly. A compiled object comparison, or at least a clean build with identical test output, is the real check. Running the format check in CI would then keep the code from drifting again.